Picking a picture for a new post should leave nothing behind in the member's home folder. Today the picked picture is probably staged somewhere the member owns, such as Documents, and it may be left there after the upload, especially when the connection drops. The member's Documents folder should be left exactly as it was, contents and permissions both. The staged picture should live in the app's own folder and be gone once the upload ends, whether it succeeded or failed. Otherwise every post quietly leaves a copy of a private photo on disk.

The publish flow takes a picture from the picker and has to hold it as a file until the upload to kUploadPath is done. I suspect the staging file is written under the member's Documents folder, or at least somewhere under HOME that outlives the upload. It is probably only cleaned up on the success path, if at all. Writing there may also create or re-permission the folder. None of that belongs to the app. The staging copy should go into the app's own cache location, which follows HOME like the other standard locations. It should be removed when the upload finishes, by whatever route it finishes.

I could simply stop writing to a file and upload from memory. But the upload path probably expects a file, and other flows, such as the chat movie flow that works on a private copy, already use the "private copy, then clean away" pattern. Keeping the file but moving it and tying its removal to the end of the request is the smaller and more consistent step. The removal has to run on the failure path too. A dropped connection must not strand the copy, so I want cleanup hooked to the request's completion, not its success handler.

The test should run with HOME pointed at a scratch folder. I can set it up with a Documents folder at mode 0755 holding one file of the member's own, and restore HOME afterwards with a scope guard. Then I open the publish screen, pick a 300 by 200 picture, and check that exactly one upload request was made and that it carries non-empty file data. That uploaded payload is the fingerprint for the check. Afterwards Documents must still be 0755 and list only letter.txt, hidden entries included. No file anywhere under home, recursively and including hidden files, may hold bytes equal to the uploaded data. That one recursive check covers the cache folder too, so a copy left in the right place but never deleted still fails.

Two data rows pin both endings. In one the upload is answered normally, and in the other FakeBackend closes the connection on kUploadPath. The dropped-connection row is the one most likely to catch cleanup that only runs on success. Because the check compares content, not file names, it does not depend on how the staging file is named.